The results screen carries two ways of being fed. One is the real application model. The other is a fake object whose `report` property holds a fixture, which tests and the screen pictures use. Every lookup in ResultsData checks which kind it has. The last copy is also handed in through a separate bound property and may arrive as the record or as a map view of it.

I want the screen to show only the real model and to read the last copy straight from that model. Tests and pictures should then exercise the same path the app runs, and there is less double bookkeeping.

Today ResultsData keeps `model_` as a plain QPointer<QObject>. report(), file(), copyableCount() and reload() each start with qobject_cast<const AppModel*>. When the cast fails and an object is still set, they fall back to a FixtureReport pulled from the object's `report` property. That fallback brings its own FileIndex over the fixture and its own copyableIDs call. setModel() mirrors the split. For an AppModel it connects reportChanged to reload. For anything else it looks up the `report` property's notify signal through the meta-object and connects it to the `reload()` slot by name. So there are two sources of truth, and one of them is wired up with string-based reflection.

The last copy is a second seam. The views bind `lastCopy` into ResultsData as a QVariant. computeHero() then tries toMap() first and falls back to copyReportView(). That covers both the model's shared_ptr<const present::CopyReport> and the map view the fixtures hand in. The test pins both forms. All of this exists only because the fixtures cannot produce the real record.

Elsewhere the screen pictures and tests are moving onto a stage that drives the real AppModel: saved checks opened from history, scripted copies, mounted volumes. With that in place the fake branch has no callers, so I can narrow everything. `model_` becomes QPointer<AppModel>. setModel() does qobject_cast<AppModel*> and stores the result. A non-AppModel object therefore becomes null and shows nothing, which the header comment should say. The early-return check compares the cast result against `model_`, not the raw argument, so setting a foreign object twice stays a no-op. report(), file() and copyableCount() collapse to a null check plus the direct call. reload() computes the serial from `model_` alone and drops the fixture and index rebuild. FixtureReport, `fixture_` and `index_` go away in the header.

For the last copy I could keep the bound property and only drop the map fallback. But then the view still has to remember to bind it, and it could go stale. Reading `model_->lastCopy()` directly is simpler. It also means connecting AppModel::lastCopyChanged to a new private slot that calls changedNow(), so the hero recomputes. reportChanged alone will not fire when the copy dialog finishes. setLastCopy, the `lastCopy` Q_PROPERTY and `lastCopy_` are removed. Any QML that binds `lastCopy:` on ResultsData has to drop that binding, and the QML files still need a look. computeHero() unwraps the variant with value<std::shared_ptr<const present::CopyReport>>(). An empty or other-typed variant yields null, and then there is no last entry and a copiedCount of 0. That matches the old behaviour for an empty variant. computeHero dereferences `model_` without checking it. That is probably fine because it should only run once a report exists, which already needs a model, but I'll confirm the caller guards on hasReport or the report pointer.

The header gains an include of model/AppModel.h now that the pointer type is concrete. The includes of the results and shell fixture headers in other files change over to the stage's fixtures.

The test becomes a QTest case. It starts a Stage with the "missing" saved check, opens it, and points ResultsData at s.model(). It then sets the model's last copy to empty, a matching card with 7 files, a different card name, and a zero-file copy. It checks that the hero's `lastCopy` flag and action id appear only for the matching non-empty copy, and that the item reads "Last Copy (7)" in full and "Last Copy" in compact form. The map-view row disappears because maps are no longer accepted. That the hero updates without any call on ResultsData is exactly what the new lastCopyChanged wiring has to guarantee.